The tests cannot check that zqhost refuses inputs too large for the host with a clear error rather than exhausting memory or aborting. That needs a run under a small memory limit so the refusal comes at once. The limit must be set only for that run, and the test's own environment must be left as it was afterwards.

The test helper has one RunZqhost, which takes only arguments. The child program inherits the test's environment, so the only way to give it a setting such as ZQ_MEMORY_LIMIT is to change the test process's own environment. I don't want every caller doing that by hand and possibly leaving the variable set for later tests. So I'll add an overload that takes a variable and a value. It sets the variable, calls the existing RunZqhost and then puts things back. I declare it in the header beside the first one.

Restoring has an edge case: "was unset" is different from "was empty". I read getenv first and copy its result into a std::string, since the pointer may not survive a setenv. If the variable was absent, I unset it again on POSIX. On Windows, _putenv_s with an empty string is the only tool I use, so absent is restored that way. The new large-input test depends on this. It runs several inputs under a limit of 64M and checks the exit status and the "could not hold" or "refused" message.